When the sound input device loses its server mid-recording, or otherwise cannot reset, stopping the recording never finishes it. The REC button changes back, but the collected audio is never handed over and no buffer notice arrives to complete the stop. The recorder is left waiting, and whatever was recorded is lost. What is wanted: a stop always ends in a finished recording built from what was collected, and the loss of the input device is reported to the user.

Today RequestStop clears recording_, sets stopping_, calls in_->Reset() while ignoring its result, and closes the device. The recording is only finished later in OnInputData. There, once stopping_ is set, the notice for the returned buffer hands back the kept bytes as the sound, plus the first header (or a fresh zeroed WAVEHDR), and sets stopDone_. If the reset fails, the device has kept the buffers and sends no notice, so that finishing step never runs.

I will move the finishing block out of OnInputData into a private Finish() so both paths share it. RequestStop will return a Data. If there is no device or the reset succeeds, it returns an empty Data (Ignored), and the notices finish the recording as before. If the reset fails, it still closes the device, which stops it even though it kept the buffers. It then calls Finish() directly and clears stopping_ and stopDone_, so the recorder is idle again and returns that Finished data. I prefer this to retrying the reset or waiting for a notice that will not come. CloseIn probably releases the capture buffers while a stop is pending, so that release still needs checking against the header that Finish moves out afterwards.

The caller has to change too. StopRecording passes a Finished result to a shared FinishRecording, which MMWimData also uses. InputLost reports the loss and then stops. Tests should cover three cases. A failed reset must yield Finished with the collected size and leave the recorder idle. A successful reset must yield Ignored and finish on the later notice. With nothing collected, the result must still be Finished with a zeroed header and no sound.